FluidSynth and RtMidi, with all the libraries each pulls in, sit together in one module that is loaded on first use. Because of that, a program that only opens MIDI ports still pays for the whole synthesizer stack. Sound that the user has switched off still gets a synthesizer loaded the moment MIDI is wanted. Split them into two separate modules beside the program: one for the synthesizer and one for MIDI. Each should load only when its own service first needs it, so that switching sound off means no synthesizer library is ever loaded.

Today a single Module struct holds two entry points, loadSynth and openPorts, plus a why string. TheModule fills it exactly once under a std::once_flag. It dlopens kModule from the application directory and looks up both rurized_load_synth and rurized_open_ports. If either lookup fails, the module counts as not the engines module, though LoadSynth and OpenPorts each check only their own entry; they still share one library. That coupling is the problem. The first worker that wants MIDI also drags in FluidSynth. A broken synth library also takes MIDI down with it.

I want one loader per library, each loading lazily and independently. The code suggests copying TheModule twice with two once_flags. Instead I'm making Module a small template over the entry's function type. Its constructor takes the file name and the symbol name, dlopens the file, dlsyms the symbol, and records why on failure. Each of LoadSynth and OpenPorts then holds a function-local static const Module of its own type, built from kSynthModule or kMidiModule. A function-local static is initialised thread-safely by the language, so std::call_once and the <mutex> include are no longer needed. The one-time, first-worker-wins behaviour stays, just per library. The handle is never closed, as before.

Edge cases stay the same in kind. If dlopen fails, why takes dlerror's text, or the path when that text is null. If dlsym fails, why names the path as not a module of this program. LoadSynth still maps any failure to Trouble::NoEngine, and OpenPorts still hands back module.why. Elsewhere, the header replaces kModule with kSynthModule and kMidiModule. The sound service's NoEngine message, which used kModule, must name the synth module; it now takes the engine name through its constructor together with a loader. The build has to produce two libraries with the matching names and exports. That build change probably still needs a look.

A test should pin down the following. With only the MIDI module present, OpenPorts works and LoadSynth reports NoEngine. With only the synth module present, the reverse holds. A library that lacks the expected symbol yields the "not a module of this program" reason. Calling either loader from several threads at once loads its library just once.